Since the results list gained a change column, that column is sized as if it held dates. Its width does not match the words a comparison writes, so they get cut off or sit in too much space. It should fit its header and its widest word.

Today the width callback that ResultsColumns gets from MainWindow ignores the column id and always returns dateColumnWidth. That function measures the header against widestDateCandidates for the locale, which is right for date columns and meaningless for the change column. The words the change column shows come from a comparison's Outcome as a table of 128 entries, one per rank and column set. Many entries are probably empty. I will measure that finite set rather than scan every row's cell. It is bounded, and it is known before the column exists. To keep it, ResultsComparison holds the Outcome's words as a shared pointer in m_words, so nothing is copied. It sets them in apply before it inserts the column, so the width callback can already read them. end() clears them along with the dates.

ResultsComparison also needs a changeWords() that returns the non-empty entries as QStrings. The measuring part of dateColumnWidth becomes a general columnWidthFor that takes any list of texts, and dateColumnWidth calls it with the date candidates. The callback picks by kChangeColumnId. When no comparison is running, the list is empty and the width falls back to the header plus margins. The callback uses m_view, which MainWindow creates after m_columns, so I need to check that the callback never runs before m_view exists. A test should check that the change column's width covers its widest word plus the margin, and that changeWords() is empty after end().